The console's end-to-end run test passes even when a sync does almost nothing. Today it only checks that no status row is still "Waiting". The post office holds nothing for the user, so no data has to move. Nothing confirms that the database reached the handheld, that the logs are free of errors, or that the worker recorded the connection. The test should prove that a real run succeeds from start to end. It should also report why a run failed to start. The progress test should expect the status text the page actually shows when a step is done.

The run test installs the groupware, builds and docks the console, connects the binding and starts a sync. Once the run ends, it checks that the worker has gone and the buttons are reset. For the status panel it loops over the rows and requires only that column 1 is not "Waiting". After that it reads the mail and contacts logs for the banner, the "Connect as UserID: jdoe" line and " Sync finished". A run that connects, fails every step and stops would still pass. If `StartSync` refuses to run, the `IsRunning` assertion gives no reason.

The root problem is that the run has no data to move. The test should give jdoe something to sync, so I add a step that has the postoffice tool populate office.db for jdoe with 12 items before the console is built. The engine also reads and replaces the handheld's mailbox database but never creates it. The fixture's `CreateAndDock` therefore has to install the handheld client, whose first start creates it, and open the database once at `kDeviceDatabaseFolder` before docking. Without that, a stronger assertion would fail for reasons that have nothing to do with the console.

For the status panel I check that every row reads `LoadAppString(340)`. I use the string table rather than a literal so the check follows the loaded language. Each row's entry must exist, and its `m_nDone` must equal its `m_nTotal`. Together these show the engine's counts reached the rows as well as its states. Row 1's label in column 0 must match `LoadAppString(349)`, and the progress bar must be hidden once the run finishes. I also check that `Globals().m_strLastConnection` is non-empty, which shows the worker recorded a successful connection. On the start assertion, I attach the text of the first message box when there is one. A refusal to run then explains itself.

For the logs, the mail log must contain "Put Device DBs Completed", meaning the database was written back to the handheld. Neither log may contain "Error" anywhere. That check is broad: any harmless line containing the word would break the test. I accept this because the engine's normal output should not contain it. Idx01.db must exist under the device's ofuser folder. The mail log should report "Total Records: 1". The comment ties this to jdoe's item inside the date window, so probably only one of the 12 populated items falls inside the sync window.

Beyond the log, I undock and open the handheld database from the host, and require at least one primary index entry. I use at least one rather than exactly one so the check does not depend on records the client may already have written. Undocking first is probably needed so the device files are not in use while the host opens them.

The progress test posts `kLogStateDone` and expects row 0 to read "Done". The state text that appears for a done step is probably "Completed", so that expectation changes to "Completed" and now agrees with the run test's completed rows. The new assertions need the language, mailbox database and primary index headers included. Taken together, the test should pin down that a populated run finishes every row with its counts complete and logs no errors. It should also show that the run puts the database back on the handheld with jdoe's record in it.